The library's build-date check only confirms that the date text is well formed and that the C and C++ accessors agree. A date fixed at configure time, or carried over from a stale object, would still pass. I want the test suite to confirm that the reported build date is really the time of the build that produced the library, so that it can be trusted when reading logs.

The existing VersionAndBuildDate test compares LoggerLib_getBuildDate() with LoggerLib::getBuildDate() and runs the text through vqtest::isBuildDateText. Nothing there ties the value to a moment, so a wrong but well-formed date goes unnoticed. The file system gives me two natural bounds. The compile cannot have happened before the newest source was last modified, and it cannot have happened after the library file was written. I will add a separate test that parses the date into a QDateTime through a vqtest::buildDateTime helper and asserts that it parses. It then scans the library's source directory for *.cpp and *.h files, non-recursively, takes the newest lastModified in UTC, and checks that the build date falls between that and the library file's lastModified.

The build system has to pass the source directory and the library path to the test as VQ_SCRIVEL_SOURCE_DIR and VQ_SCRIVEL_LIBRARY_FILE. The helper also has to exist in the test utilities, so both need a look. The build date carries only whole seconds, so I truncate the source time to the second before comparing, or a sub-second mtime would fail. I am assuming the build date is expressed in UTC, which is probably right but still needs checking. I also guard against an empty source list, so the lower bound cannot pass trivially. The failure messages print the bounding timestamps, to make any mismatch easy to diagnose.